The transfer engine class still carries the old name CQBWinInetFunctions, which says nothing about its role and sits badly beside the rest of the codebase. It should be renamed to a plain, descriptive name everywhere it is used. This is a pure rename: how transfers behave and what scripts see must not change.

In this file the HTTP script actions refer to the engine type by its old name in three places. RememberHttpError takes a const reference to it and copies errorCode and httpStatus into LastTransferErrors(). http_GetConnectionState constructs one on the stack to call GetConnectionState. http_GetHTTPErrorInfo calls the static GetErrorText on the stored httpErrorNumber. Since the class is being renamed to InternetTransfer, every one of these spellings has to follow, or the file stops compiling. A typedef kept under the old name would let this file build as is, but that would just preserve the name we want gone, so I am doing a clean rename.

The header is renamed along with the class, so whatever header this file includes for the engine probably needs a look too. The same renaming runs through the forward declaration and ApplyTransferSwitches in the support header, the FTP error-info action, the update downloader, the Lua progress base class, the engine's implementation files and the session wrapper, which becomes InternetSession. The result enum in the moved header is renamed as well, from TransferResult to TransferCode, and I should search for any remaining uses of either old name. There is no behaviour to pin down beyond a clean build. The existing tests should still show that GetHTTPErrorInfo returns the same Number and message and that GetConnectionState records its error exactly as it did before.